Two requests created within the same millisecond currently get identical request identifiers, because each identifier is just the wall-clock time in milliseconds. Answers then cannot be matched to the right request. Every request needs its own identifier, while staying close to the millisecond timestamp.

Right now the RequestMessage constructor sets requestId from a local helper that returns milliseconds since the epoch from system_clock. Any two messages built within one millisecond therefore share an identifier, and the existing test even asserts that both equal the timestamp. Whoever correlates replies by requestId cannot tell such answers apart. I could append a counter inside this file, but identifier generation is better kept in one shared place, so I am moving it into a NextRequestId function declared in ipc/RequestIds.h. It still starts from the current millisecond but is raised above the last value it handed out, which keeps identifiers strictly increasing.

The anonymous-namespace helper then goes away. The header and its implementation still need to exist and be built. The generator probably has to be thread-safe, and it should stay monotonic if the clock steps backwards. The test should check that, within one millisecond, x lies between before and before + 1, and that y is strictly greater than x.